When a long transcription batch finishes, Quenlith gives no sign of it outside its own window. If I have switched to another app while several files are being transcribed, I only find out by checking back. I want a desktop notification when a run over more than one file ends, and nothing should break on desktops that have no notification service.

The platform layer in this file registers real implementations of its services at startup: clock, clipboard, file manager, then audio output configuration. The page code probably already reports a batch's end through a `DesktopNotifier` service, since the test fakes register one and check `notifier->shown`. Nothing real is registered for the running app, though, so the desktop never sees it. I'll add a `FreedesktopNotifier` that sends the standard `Notify` method call to `org.freedesktop.Notifications` on the session bus. The arguments are app name "Quenlith", replaces-id 0, icon "quenlith", the title and body, no actions, empty hints and timeout -1 for the server default. Then I'll register it alongside the other services in `registerPlatformServices`.

I'm using a raw `QDBusMessage` with `asyncCall` instead of a blocking call or a generated interface class. It adds no extra build step, it never stalls the UI thread, and the reply can be ignored. On a desktop with no notification daemon the call simply fails quietly, which is what I want. The fake notifier and `FakePlatform` registration have to be in place so page tests can pin down that a multi-file run records exactly one notification.